When the dashboard gets SIGTERM (for example from systemd at shutdown) or SIGINT (Ctrl+C), it dies at once. It does not go through the orderly exit that File > Exit gives. A session recording that is in progress can lose its last records or be left cut off. The dashboard should treat these signals like a normal exit: close whatever modal dialog is open, close the windows, and let the recording finish with its final records on disk.

Right now MainApp::OnInit installs no signal handling. SIGTERM and SIGINT take their default action, which kills the process. No frame close handler runs, so whatever the recorder still holds pending is never written. wxApp's SetSignalHandler fits here. It delivers the signal to the handler from the event loop, not inside the signal handler itself, so I can safely log and touch windows from there. I register OnStopSignal for both SIGTERM and SIGINT near the end of OnInit, after the port is chosen and before the main frame is created.

A modal dialog may be open when the signal arrives. That dialog runs its own nested loop, and closing the frame underneath it would not be clean. So the handler first walks wxTopLevelWindows and calls EndModal(wxID_CANCEL) on every dialog that IsModal. It then uses CallAfter to defer the frame closing until those nested loops have unwound. In that deferred step I copy the non-dialog top-level windows into a vector first, because Close(true) can change wxTopLevelWindows while I walk it. Close(true) forces the close, so a veto prompt cannot block shutdown. I assume it still goes through the same path as File > Exit, but I should check that MainFrame's close handler really stops the recorder. A test should pin this down: with a modal dialog open and a recording running, raising SIGTERM closes the dialog and the frame, and the recording file ends with its last record.